Several file-analysis tests each build a reference column by hand. They construct a column chain from the first options page, give it a set of column controls and copy the result out. The export test does this to get the values of silence, and the file-analysis test has its own helper for the stream's column. The duplicated set-up can drift apart from one test to the next and ties every test to the chain's internals. I want one shared way for these tests to ask what the chain computes for a frame, so the expectations stay consistent and short.

Right now the export test includes ColumnChain.h and LoopControls.h and builds the reference itself. It creates a ColumnChain from ChainSetupFrom(settings.Options1(), kFft, kFft, 1, kStep) using the test's own `averaging` object. It feeds that chain a frame of kFft zeros with ReadColumnControls(settings, kFft, kRows) and copies the column into a vector of doubles. That vector is cast to float at each comparison. The file-analysis test has a near-identical StreamColumn helper that builds its own SpectrumAveraging and passes 256 rows. So the reference computation is written out twice.

I'll use a single helper from the shared rig, ChainColumn. It takes the samples starting at the frame and returns the column as floats. The rig probably also has to give the chain a fresh averaging state and the rig's row count, and that needs checking. It must match what each test used before: a fresh averaging state and the row count the test compares against. The export test keeps settings.Options1() as the source and compares kRows values per column.

Since ChainColumn returns floats, `silent` becomes a std::vector<float>. The ASSERT_FLOAT_EQ then only casts the table's value, not the reference. The frame it is given is still kFft zeros, so the silent expectation is the same as before. With the hand-built chain gone, the two analysis includes go away. The file-analysis test's StreamColumn calls become ChainColumn on subspans of the mono samples at the same offsets. The test itself should still pin down that the export's silent rows equal the chain's column of silence, row by row.